When a chart has an overlay with a long name, or the window is narrow, the title across the top is drawn at its full configured size and centred, whatever its width. It then spills past both edges and runs over the increment text in the top-left corner, so both become unreadable. The title should shrink as far as needed to fit between that increment text and the matching space on the right, but never below the smallest font size the settings allow. If it still does not fit, its beginning should at least stay visible.

Today TGraphChart::Frame measures the main title t1 and, when an overlay is set, the overlay part t2, both at s.TitleSize. It centres the pair at (l.W - w1 - w2) / 2 and places t2 right after t1. Nothing limits the width. A wide title gives a negative x and is cut on the left, and even a moderately wide one reaches into the top-left corner where the increment text is drawn at the price size. The cause is simply that the title's width is never compared with the room it has.

My plan is to reserve, on each side, the width of "Increment: 00.00" at s.PriceSize, so the title fits between the increment text and its mirror on the right. That leaves room = max(0, W - 2*reserve). Starting at s.TitleSize, I step the size down one point at a time until w1 + w2 fits or the size reaches the minimum. Both pieces use the same size so the title reads as one line. A one-point loop is cheap, gives the largest size that fits, and needs nothing from the metrics interface beyond textWidth. Scaling the size in proportion to the width would not: real fonts do not scale linearly, so it could overshoot. The minimum is the 6 that SanitizeChartSettings already clamps to. I will lift 6 and 24 into named constants next to TChartSettings and use them in the clamp, the comment and the loop, so the three cannot drift apart. If the title still overflows at the minimum, I clamp x at 0, so its start shows rather than being cut.

Edge cases: room can be zero when the window is narrower than two reserves, and the loop then just stops at the minimum. A title that already fits keeps its configured size and its centred position, so ordinary charts look the same. The overlay part keeps its own colour and still follows t1 directly.

For the test, a fake metrics class makes width proportional to points, so the arithmetic is exact. A short title at 640 wide must keep size 20 and stay centred. With a long name and an overlay, both title items must share one size below 20 that fits in 640 - 160, and one point larger must not fit, which proves it shrank no more than needed. The title must start at or after the 80-pixel reserve, and the second item must follow the first at that size. At 120 wide the size must be the minimum and x must be 0.